The vector writers (SVG, EPS, PDF) trace a symbol's outlines the plain way, module by module, checking each against its four neighbours. They then build every path word as a separate small string and append it to the document one at a time. For large symbols this costs time and allocations, and the PDF content stream is written uncompressed. I want the outlines produced in a single pass and the words written with less churn. The output must stay the same shapes, and the PDF's content should be compressed.

Today each writer calls TraceOutlines, which derives edges from each module and its four neighbours and walks them one by one. The PDF writer then formats every corner through a Point helper using std::to_string and concatenation, and hands each word to AppendWord. That function has to look back for where the current line starts so it can keep lines within kMaxLineLength. So there are many temporaries per corner, and the line bookkeeping is repeated on every append. I will add WalkOutlines, which takes the edges of whole rows of a bordered copy of the cells and walks them in one pass. TraceOutlines stays as the reference, with the stated contract that both return equal Outlines. Keeping the plain trace, instead of replacing it, gives the test something independent to compare against.

For writing, AppendWord becomes a WordLines object. It reserves room once, remembers where the last line begins, and takes raw char words. PutNumber writes digits straight into a small buffer, with a shortcut for single digits since most outline numbers are small. The PDF sizes its room as 11 characters per word, on the reasoning that a word is at most two numbers and an operator plus a separator. The content stream is then passed through DeflateData, so the PDF writer needs the deflate header. The EPS writer presumably needs the same rewrite, which I still have to look at.

The tests need to pin equality of walked and traced outlines over random cells. A fixed seed should cover sizes from 1 upward and near kMaxSymbolSize, densities from 0% to 100%, and some special cell patterns. Corners and ends must both match. I will also pin SHA-256 digests for a version 10 sample. The EPS digest should be unchanged by the rewrite. The PDF digest is new, because its content is now compressed.